When a project is scanned and then its positional index is kept up to date, the texts are read twice: once for the vocabulary scan and again for the index build. For large corpora that doubles the I/O and tokenizing time. The scan should be able to capture what the index needs so the index build can use it instead of rereading the texts. Any scratch files it leaves should be cleaned up once the index is kept.

Today ScanAndCommit settles the encoding and, when the candidate needs a scan and words are wanted, calls ScanCandidate. Afterwards KeepProjectIndex calls UpdateProjectIndex, and that reads the texts again with `threads`. The scan layer is gaining a recording path. ScanTexts and ScanCandidate take a `forIndex` flag, ScanOutcome carries a shared ScanRecording, and CommitScan moves it into `session.recording`. My part is to thread a `forIndex` parameter through ScanAndCommit, defaulting to false in the header so that existing callers keep their behaviour, and to pass it to ScanCandidate. Only the words scan records. The lines-only ReadCandidateLines path has no tokens to give. I'm not making recording automatic because a run that never builds an index would pay for scratch files it never uses.

In KeepProjectIndex I reset `session.recording` right after UpdateProjectIndex, whether the index was written or not. Either way the recording has served its purpose or is of no more use, and its scratch files should go. The header comment should say that `threads` applies unless the scan just recorded the texts. A test should show that an index built from a recording matches one built by rereading. It should also check that the recording's scratch files are removed after KeepProjectIndex, including when the index folder is read-only.